The table of command-line cases leaves several behaviours unchecked. A Ctrl-C that arrives once programming has started is never tested: the tool should say that programming cannot be cancelled and let the write finish. Pointing `info` at a folder is not covered. `--help` is never checked for its exit-status summary. No case fails if an image error such as "File too big" lands on standard output instead of the error stream. Failure labels for cases that need no adapter also carry an emulator tag that means nothing for them. These gaps should be closed so that regressions in these paths show up.

Today every case in `Cases()` runs through `CliTable::Run`, which builds the outcome label as the case label plus " [lib]" or " [sim]", depending on the `via` it was given. The Ctrl-C cases cover an interrupt during the erase, once and twice, but none covers an interrupt after "Writing..." has appeared. The `info` cases cover a wrong magic, an empty file and an oversized file, but not a path that is a directory. The usage cases cover no command, conflicting flags, an erase timeout and `--version`, but not `--help`.

For the programming phase I want a case that writes `small.qlz` on the large simulated chip at `rate=20000` and interrupts after "Writing...". It expects the message "programming cannot be cancelled". I leave `.exit` at its default, so the write must still end with the usual status, and I give it no flash check. I run it `Via::Builtin` only, like the double-interrupt case. The slow rate should keep the programming phase long enough for the interrupt to land inside it. If the interrupt misses, the existing "never interrupted" check reports it rather than letting the case pass silently.

For the folder case I pass "." as the file. Like the other refused images it expects exit 2, and the message here is "Error while reading file". A directory can probably be opened on some platforms and only fail on read, so I match that message rather than the open error. I still need to confirm that the tool really prints that text on every platform the suite runs on. For `--help` I check that standard output carries "Exit status: 0 done, 1 usage, 2 image refused", which ties the help text to the exit codes the table already relies on.

The stream check is a general rule, so it belongs in `Run` rather than in each case. After the interrupt and flash checks, I fail any outcome whose `result.out` contains "Error while trying to open file" or "File too big", with the reason "an image message on standard output". I place it before the settings check so that the more specific reason wins. It only looks at standard output, so cases that expect these messages on the error stream, such as "info over 2 MiB", are unaffected. A case that expects one of them under `Where::Out` would now contradict itself, but none does.

The label change follows from how adapter-less cases work. When a case sets `.adapter`, as every `info`, "no command", "help" and "version" case does with an empty string, it does not depend on which emulator runs it. A " [sim]" suffix only misleads. The test is on whether the pointer is set, not whether the string is empty, so an explicit `""` counts as set. I keep the `run_dir` tag as it is, so run directories stay distinct.

What the table should pin down, then: a Ctrl-C during programming is reported and does not abort the write; a folder is refused with exit 2; the help text states the exit statuses; and image refusals never appear on standard output. The ticker-thread guard and the GUI tests elsewhere move alongside this, but they do not affect the table.